Loading the saved CUD file reads the whole file into memory, whatever its size. A huge or sparse file at that path could exhaust memory at startup. The loader should refuse a file far larger than any real saved list without reading it, say so in the log, fall back to the predefined server URLs, and let the next save overwrite it.

Today CUrlSelector::LoadFile calls ReadWholeFile with no size limit. ReadWholeFile checks only that the size fits a uint32 buffer, then reserves capacity and reads everything. A real CUD file is a few kilobytes, so a multi-megabyte file is not ours. I'll add an optional maxSize and a tooLarge out-flag to ReadWholeFile, with defaults so other callers keep their behaviour. It refuses before reading when the reported size exceeds maxSize, and it checks again after each chunk in case the file grows during the read. A separate stat call in LoadFile would not catch that growth, which is why the check belongs in the reader. LoadFile passes a 1 MiB cap and logs "CUD file too large" instead of "cannot open CUD file".

For tests, the WholeFile test should show that a limit one byte under the file size fails with tooLarge set and leaves the buffer untouched, and that an exact-size limit succeeds with tooLarge cleared. The CUD test resizes a valid file to 64 MiB sparsely. It then expects the log line, the predefined URLs, and a save that brings the file back under 4096 bytes, enciphered and holding http://p1.